The test helper that compares the player's final screen with BASIC's only checks that the differing pixels span fewer than 8 rows. A whole changed text line still passes, so real output mistakes on the cursor's line go unnoticed. The check should tolerate only the blinking cursor's own 8×8 cell and report where any mismatch lies.

Today expectBasicScreen walks every pixel of the two images and tracks only the top and bottom rows where they differ. It then asserts bottom - top < 8. That holds whenever all differences fit in one band of character rows, however wide that band is. A wrong character anywhere on the cursor's line, or a garbled line, is accepted as cursor blink. The comment says the same thing: "at most on the cursor's line". The real allowance should be one character's cell, because the cursor is one cell that may be on or off at a different moment.

I'll track left and right alongside top and bottom inside the same loop and require both spans to be under 8 pixels. Both checks go into one EXPECT_TRUE so a single failure message prints the whole bounding box, from (left, top) to (right, bottom). When nothing differs, bottom and right stay at -1 while top and left are at their maximums. Both differences are then negative, so identical screens still pass. The doc comment needs rewording to match. A bounding box under 8 in each direction may still straddle two cells. That is looser than exact cell alignment, but it is fine for blink tolerance.